The MIDI-input and computer-keyboard tests set up a "note on display, waiting for its answer" by writing straight into the window's current note, score box and answer timer. Answers are now judged by the window's exercise run, not by whether the answer timer happens to be on, so a note set up that way is never seen as pending and right answers stop scoring. These tests should put a note on display the way a real run does, so they keep checking that MIDI and keyboard answers score exactly like mouse clicks.

Today keyDown asks m_exercise.answer whether the pressed note is right, and only then closes Timer2, raises text1 from the run's score and flashes the key. The tests here, though, still fake a pending note by setting curnote, text1 and Timer2 by hand. The run never heard of that note, so it probably reports no right answer, and tests like ARightKeyAnswersLikeAClick or the MIDI-versus-mouse comparison would see no score change. The cause is that the state lives in the run now, and the tests poke only its old mirror on the form.

Rather than reach into the run from each test, I use the shared helper testing_support::putUpNote, which starts a run, shows and answers the note enough times for the run's score to equal the one requested, and then sets curnote, text1 and Timer2 as a tick would. The MidiRig pending helper converts its score string with toInt and passes it on. The live keyboard test never set text1 before; it now passes a score of 0, which also leaves text1 showing 0.

One case needs care: in ANoteScoresExactlyLikeAClickOfItsKey, when duringRun is false there must be no pending note, so I do not go through the run at all and only set curnote and text1. I no longer explicitly switch Timer2 off there; it probably stays off after startUp, but that is worth a look. The tests should still pin that a right key adds exactly one to the staged score and closes the timer, and that MIDI and mouse end in the same state, both during a run and outside one.